Pre-loading a job whose name Windows-1252 cannot fully hold can silently overwrite another job already stored on the controller. "Деталь1.ngm" and "Корпус1.ngm" both reach the controller as "??????1.ngm", so storing the second replaces the first without a word. Running the stored job by that name would then cut the wrong part. Before such a replacement, the console should ask the user, with No as the default, and name the letters that are lost. If there is nobody to ask, nothing should be replaced. Storing the same document again, or a name that is already its own form, should go ahead without a question.

Today `DownloadJob` asks the controller whether the job may be stored (`kStoreJobQuery`) and gives up if the reply is non-zero. Otherwise it calls `TellTitleNotSentAsWritten`, copies the document, marks it `kJobPreloaded` and sends it. Nothing checks whether the controller already holds a job under the same Windows-1252 name. The controller only ever sees `GetTitle()`, the form with '?' for each missing letter, so two different written names can be one name there. The pre-load then replaces the stored job with no warning.

I'll add a check in `DownloadJob` after the store query and before the title notice, and keep the common cases quiet. The console already records in `m_sentNames` which written name it last sent under each form. I read it under `m_lock`.
- If this form was sent before from this very written name, it is the same job again, so it goes ahead.
- If the form was never sent by this console and `TitleNotSentAsWritten()` is empty, the name is its own form, so it also goes ahead.
- In every other case I ask the controller for its stored pre-loaded names with a new request, `kStoredJobList`. Its reply is a list of strings ended by an empty one.
- If the form is not among them, nothing would be replaced.

I won't rely on `m_sentNames` alone. The controller may hold a job stored by another console or before a restart. For that case the message says "which may be another job", and names the source only when I know it.

When the job is stored, I ask a Yes/No question with `MB_DEFBUTTON2`, so that pressing Enter keeps the stored job. I replace only on `IDYES`. With no `m_prompt`, I return false: without an answer, keeping what is there is the cautious choice.

The question should include the reason text from `TitleNotSentAsWritten()`. I then call `TakeTitleNotice()` so the separate title notice is not shown a second time; `TellTitleNotSentAsWritten` probably checks that flag, which I still need to confirm. For the question to be useful, the reason must list every letter the code page lacks, not only the first. That needs a change where the reason text is built, and the existing test's expected text has to change with it. The header comment on `DownloadJob` should also mention the new way a pre-load can be declined.

Edge cases:
- A stored job only stops the pre-load when its name is exactly `told`.
- A form the console knows but that the controller no longer holds goes through silently.
- A written name that is its own form but was sent earlier from a different name (a literal '?' in the name) still gets the question, because `storedFrom` differs from it.

The test should do the following for Cyrillic, Greek and Polish pairs:
- Store the first name, then pre-load the second and answer No. The stored text should stay the first job's, exactly one question should appear, it should be `MB_YESNO`, and it should name each missing letter with its code point.
- Answer Yes and check that the job is replaced.
- Store the same document once more and check that no further question appears.